The UI tests wait after sending keys, posting WM_CLOSE or closing a form by pumping the message loop for a fixed number of milliseconds before they check results. On a slow or busy machine that time can run out before the input, the posted messages or the idle pass that updates actions have been handled. The tests then fail at random. They should instead wait until the work they started is actually done, so they pass reliably and don't waste time.

Today PumpFor just runs PumpUntil with a condition that is never true for a given time, such as 30 or 50 ms. In the key-routing, docking and closing tests it comes right after an event or a Close that queues more work. The checks that follow, such as the key sequence seen, the focus, whether the handle is still allocated and whether the destroy happened, only hold once that queued work has run. A fixed wait is only a guess about how long that takes. Making the delays longer would make the tests slower and still leave them flaky.

So I want a Settle helper that pumps until the thread's queue has nothing waiting except timers and one OnIdle pass has run since it started. It should chain any OnIdle handler already installed and put it back afterwards. I'll leave timers out because a pending timer would otherwise block the wait; a test that needs a timer has to wait for it on purpose. In this file the change is just replacing each PumpFor with Settle and the using declaration; the other test files and the scene helpers move to Settle too, though the hint test also waits out the tooltip's initial delay on purpose. A generous upper bound keeps a wedged loop from hanging forever. The tests should still pin down the same results: the exact key order and focus, a docking form that closing does not free, and each close action's effect on existence and destruction.